The Qt front end cannot ask the user to type a line of text. It has message, confirm, colour and file dialogs, but no free-text prompt with a caption, a label and a default value. Code that needs a typed value therefore has no way to get one under Qt.

QtOperator already implements error, confirm, chooseColour and the file dialogs by turning std::string into QString with toQt and parenting each dialog on m_parent. What it lacks is a prompt override that takes caption, text and a default value. The header declares it with override, so the base operator interface probably gains the pure virtual at the same time. Every other subclass of that interface will need an implementation too, and that still needs a look. I'll use QInputDialog::getText in Normal echo mode, seeded with the default. It fits the one-line-entry case and follows the chooseColour pattern of returning std::nullopt on cancel.

The ok flag, not an empty string, must decide the outcome. The user may accept an empty field, and that should give an empty value rather than nullopt. For the return trip I'll use toLocal8Bit, which is probably the mirror of what toQt does, though that still needs a check. A test should pin three cases: cancel gives nullopt, accepting the seeded default returns it unchanged, and accepting an empty field returns an empty string.